When one compile runs nested inside another on the same thread, the effect journal, the register and label numbering and the random engine have to be moved aside by hand through setAside and restore, and each keeps its own thread_local. Any part a caller forgets to set aside leaks between the two compiles. The journal should instead belong to the compile, so a nested compile gets its own without that step.

Today the journal lives in a thread_local unique_ptr, tJournal, created on first use by threadJournal(). currentPass() and reset() check it for null, and setAside and restore move the pointer out and back so an inner compile starts empty. The counters file does the same with its own thread_locals and calls effectJournal::setAside from inside its own setAside. Each piece has its own save path, and the thread-local block grows with each one. The support code now keeps a per-thread state holding the running compile's CompileState, and that state has an effectJournal slot. So I access the journal through CompilePart<Journal, &CompileState::effectJournal>, using forCompile() to create it and existing() to read it without creating one. setAside and restore go away, and the Saved struct goes with them in the header.

Edge cases: currentPass() and reset() must still not allocate a journal for a compile that never opened a pass, which is why they go through existing(). Callers of the removed functions still need a look. A test should run a nested compile during an open recording pass and check two things: the inner compile sees currentPass() as 0 and records nothing into the outer compile's journal, and the outer compile's undos still apply after the inner one returns.